Two simulator tests, the gantry-pair test and the one about releasing the partner when its block ends early, each write out the tuning program's gantry step in full by hand. That step gears the partner to the test axis, starts both captures, sets the point count on both axes, moves, optionally dwells and moves back, and then ungears. The copies already differ, since only one of them checks the result of the block end. I want this step written once so the two tests cannot drift apart and further gantry tests can reuse it.

Today each gantry test writes out the same sequence. It calls TavroEnableGearing to gear partner p to test axis a at ratio 1.0. It calls TavroCaptureData on both axes with a period. It opens a block with TavroBlockBegin and sends command 212 through qorcmdex to each axis with the point count. Then it calls TavroMoveRelative, TavroWaitForStop with 0.025, TavroEnableGearing again to ungear, and TavroBlockEnd. The early-release test also dwells with TavroWaitForStop for 2.0 before moving back by the negative distance. The copies already disagree: the first test ignores the TavroBlockEnd return value, while the second asserts TAVRO_OK. That is the kind of drift I want to stop.

I'll put one helper in the anonymous namespace next to TailSpread. It takes the handle, the test axis, the partner, the distance, the point count, the capture period and a cycle dwell. When the dwell is positive, the helper waits that long and then moves back by minus the distance. Otherwise it skips straight to the final short wait. The comparison is strictly greater than 0.0, so passing 0.0 gives the one-way step the first test uses. The point count is an int32_t taken by value, which qorcmdex reads through a pointer with length 2, matching how both tests declare it now.

The helper asserts TAVRO_OK on enabling gearing and on TavroBlockEnd. This tightens the first test, which doesn't currently check TavroBlockEnd. If the simulator fails that test because of the check, that is a real finding and not a reason to drop the check. The other calls stay unchecked, as they are in both tests today.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, the tests would carry on and read capture data after a failed setup. This is also why the helper returns void rather than a status: gtest's ASSERT macros need a void function. I prefer this to having the helper return an error code, because the failure message then still points at the exact call that went wrong.

The two call sites become a 200.0 step with 400 points, period 0.0005 and no dwell, and a 1000.0 step with 3000 points, period 0.001 and a 2.0 dwell. The comment in the second test shrinks to describing the step size and dwell, since the helper's own comment now explains what the gantry step is. Everything the tests do around the helper stays as it is: enabling the axes, setting operating modes, Run(0.6), and the capture reads at index 399. The existing tests, left otherwise unchanged, are what pin this down. The first still has to read matching positions from both captures after the step. The second still has to show the partner being released once its block ends early.